When a TCP connection is opened with turns given but no application object exists, there is no event loop. A connect by host name then never learns the lookup's answer, so it stalls until it times out. It should behave exactly as it does when no turns are given.

Today AwaitConnected only takes the blocking path, waitForConnected with connectTimeoutMs_, when turns.Given() is false. With turns it runs its own loop over the socket state. In ConnectingState that loop already falls back to waitForConnected for the remaining time, because no notifier drives the socket. The host lookup comes before that state, and its answer probably arrives through the event loop. Without a dispatcher it never arrives, so the loop can only wait out the deadline. I could add a second fallback for the lookup state, but the real cause is the missing event loop. It is simpler to check QAbstractEventDispatcher::instance() once at the top and send that case down the no-turns path, which handles both the lookup and the connect. The ConnectingState comment then only needs to say that no notifier watches the connect.

QAbstractEventDispatcher::instance() refers to the calling thread, so a worker thread without a dispatcher also takes the blocking path. That seems right, since nothing would drive its socket either. A test should open a connection by host name with turns given and no QCoreApplication. It should connect within the timeout, and for a refused port it should return false with connectFailure_ set from errorString().